Every settings pane and service passes its own copy of the "kalu::settings" log target to kalu_ui::log::warn. That string is repeated across many files. If it ever changes, some sites may be missed and their warnings will drift out of the settings log stream. The target should be defined once and shared.

Today the power pane's `expected` helper warns with the literal "kalu::settings" as its target and "settings::panes::power" as its module. The same literal appears in the updates `warn` helper, the accounts store, the executor's `settle`, the privacy probe, the display pane and other places. Nothing ties these copies together, so a typo or a future rename would quietly split the logs. I will add one shared constant, `lib::kLogTarget`, in a lib/log.h header and have every call site include it. The constant should keep the value "kalu::settings", though the header itself still needs a look.

I am keeping the per-file module strings as they are. They differ on purpose and do not need a shared home. I am also not wrapping warn in a new helper, because the call sites pass different field sets and a wrapper would have to repeat kalu_ui::log's signature. A useful test checks that a missing power binding still logs under the settings target with the same module, message and fields.